Reading and holding projects with millions of chart nodes should cost less memory and run faster. Each node today carries alignment padding, and the parent and the four connection lists that a file read fills in together sit apart in memory. The node should be laid out compactly, with nothing the reader touches together kept apart. The stored file format and the behaviour of every node must stay exactly as they are.

Today the fields of UxChartNode are declared in the order of the stored record. The parent pointer comes first, then four 32-bit fields. flags stands alone between rcEnd and noteText. bypassName splits the lists, and genId, another 32-bit field, sits after subList just before the chartView pointer. A lone 32-bit field before a pointer-aligned member probably costs four bytes of padding each time, and with millions of nodes that adds up. The reader fills in parent, iNode, oNode, refLink and subList from the stored ids while records arrive. Those writes land in places spread over the node, so a fill touches more cache lines than it needs to. I move flags and genId up beside nodeId, subId, kind and surfId, which gives six 32-bit fields in a row. I place bypassName with the other strings, so that parent and the four lists sit side by side.

The file format does not depend on declaration order, because the writer emits fields itself. That means the write-read-write byte-identical test and the new linking tests should keep passing unchanged, and they are what pins the refactor down. The header comment no longer describes the stored order, so I reword it to say why the layout is what it is. I still need to check any constructor initializer lists for member-order warnings, and any code that relies on member order or offsets.